When a conduit is unregistered, each HotSync user's conduit folder is deleted. The conduit folder name from the Conduit Manager is checked first, but the user folder name is not. An absolute, drive-qualified or ".." user folder name could make the delete reach outside the core path. Such users should be skipped.

Today RemoveUserConduitFolders joins the core path, the user's folder and the conduit folder, then deletes that tree. The conduit folder goes through IsSafeConduitFolder, which rejects empty, rooted, colon-bearing and blank-or-dot steps. The user folder is only checked for being empty. A user folder such as "..", "C:\x" or "\foo" therefore still joins into a path outside the core folder. The check already in place is exactly what the user folder needs too, so I apply it there instead of writing a second one. I also rename it IsPlainRelativeFolder, because it no longer concerns only the conduit folder. The header comment is rewritten to cover both names and to mention drives.

A bad conduit folder still ends the whole run, since it would go wrong for every user. A bad user folder only skips that one user, with `continue`, which matches the "failure for one user skips that user" rule. Every caller of the old name needs updating, and the tests probably reference it as well. A test should give one user a ".." or absolute folder and another a normal folder. It should then check that only the normal user's conduit folder is deleted.